When the capture album meets a file that no thumbnail can be made of, such as a corrupt or non-picture .jpg, the file drops out of the album even though it is still on disk. Users then cannot see or manage it. It should stay listed, shown with a placeholder image.

Today AddFile deletes the record when MakeThumbnail returns nothing. When the worker fails, TakeReady sets the record's type to 0 and posts kAlbumMessage with -1. That probably leads CleanBroken and RemoveBroken to drop the record from m_records and the cache. So a file leaves the album just because its thumbnail failed. I want such records kept, and the view has to remember them on the main thread. I'll keep a set, m_broken, in the header, next to m_records and outside the worker lock, because only the main thread touches it. Marking type 0 instead would feed the existing removal path, so that is not an option.

A few other places need to follow. FreeRecords clears the set. A small Forget helper erases a record from the set and from m_records before deleting it, so no dangling pointer stays behind. PutThumbnail shows "view_ThumbMissing" whenever dib is null. OnItemShown treats broken records as ready. StartThumbThread pre-marks them done, so the worker doesn't retry them on every scroll. AddFile skips the cache insert when there is no dib. The test should place a non-picture .jpg beside a good photo and check that the placeholder becomes visible on that entry. It should then switch to photos and back, check that both names are still listed, and check that the file is still on disk.